Tests that build the main form currently steer the desktop through process-wide switches: a message hook, injected screen facts, a forced "today" and a forced date separator. Each one has to be set in SetUp and carefully cleared in TearDown. If any reset is missed, the next test inherits someone else's screen size, date or message recorder. I want the form to get its desktop services from the test that builds it, so each test owns that state outright and nothing leaks between tests. The spin-timing and screenshot tools should build the form the same way.

Right now FormTest calls SetTodayForTesting, SetDateSeparatorForTesting and SetMessageHook in SetUp, and InjectScreenFacts inside Open before it constructs TForm1. TearDown then has to undo each of them with empty values or std::nullopt. TForm1 itself takes only the program folder, the sound backend and the clock, so it probably reads messages, screen facts and the date from globals in platform/messages.h and platform/screen_facts.h. That global state is the root of the fragility. The fixture already passes Sound and Clock by reference, so the natural fix is to do the same for the desktop. TForm1 gains a fourth constructor argument, and the fixture holds a testing::TFakeDesktop member next to Sound and Clock.

With that in place, SetUp sets Desktop.Date to 2026-12-8 and assigns Desktop.Answer a lambda that records into Messages and returns Answer. Open sets Desktop.Facts from its width, height, depth and ppi arguments and passes Desktop to TForm1. Member order matters: Desktop has to be declared before Form so it is constructed earlier and destroyed later. TearDown still resets Form explicitly anyway.

I am leaving out the date-separator override. It is worth checking that the fake desktop defaults to "/", or that no assertion in this file depends on the separator. The help and browser hooks stay as global hooks with their resets for now. The messages and screen_facts includes go, and fake_desktop.h comes in. Other fixtures and the two tools need matching updates, and the tools wrap SystemDesktop in TDesktopOnScreen. The existing tests should pass unchanged; they pin down that the date, the screen size and the recorded message text all still reach the form through the new path.